When a program run from the editor prints a stack trace, the innermost line in the program's own files should carry an error mark and the exception's message. That mark has to go away again later, for example when the document is compiled from the run window, while the compiler's own marks on the same line stay. Today the text control can only clear all line marks at once, so one mark cannot be taken away without losing the rest.

The text control offers addLineMark, which returns a handle, and clearLineMarks, and nothing in between. addLineMark computes the annotation shown on the line from the new message plus whatever is already there, and it picks the error style if any mark on the line is an Error. After that, the control keeps no record of which message came from which mark. So when one mark goes, I cannot rebuild the line's annotation from the marks that remain. I'll keep a list of placed marks (handle, kind, message) in the order they were added. addLineMark appends to it and clearLineMarks empties it. removeLineMark looks up the handle and returns quietly if the handle is unknown, so a stale handle does no harm. It then erases the entry, finds the marker's current line (which may have moved with edits, or be -1 if the line is gone, in which case it stops there), hides the range messages and deletes the marker. Next it gathers the messages of the remaining marks on that line in order, joins them with newlines, and re-annotates with the error style if any remaining mark is an Error. If none remain it clears the annotation. Last it refreshes the mark margin.

The header needs the new member and the declaration. A test should set a trace mark next to a compiler warning on the same line, remove the trace mark, and check that the warning and its style survive. It should also check that removing a handle twice is harmless.